Opening a very large log holds the whole converted page in memory and hands it to the browser in one piece. That is slow, and the memory grows with the log. Big logs should open and scroll smoothly, while a small log still shows exactly what the converter wrote.

Today ProcessLog appends every piece from ConvertLogToPageUtf8 to one std::string. It then passes the whole thing to wbLog through SetPageBytes, so the entire page sits in memory and in the document at once. The plan is to feed the pieces into a shared TPageStore, which cuts the page into head, one-line blocks and tail, and can spill to temporary files past a memory limit. The view then gets the store through SetLog and keeps only a window of blocks in the document. Options.OpenGoTo == 1 decides whether that window starts at the end. I keep a store and not a plain string because the view needs random access to blocks for that window, and because the text it keeps helps find-in-log.

In this main-window test, the existing check on the bytes the view is handed stays. The test should also pin down that the view now holds a log. For a small log, Document(0, BlockCount()) must give back exactly converted.Out, so the store rebuilds the converter's page with no bytes lost, reordered or added. Splitting the work across many blocks is covered in the view's own tests.